UTF-8 handling is duplicated across the library: the CLI, the JSON encoder and decoder, the batch reader, the loader and the visible-text escaper each validate, decode or encode on their own, and the CLI's "not UTF-8" hint works out the bad offset through an FFI validity call. We want one strict UTF-8 rule used everywhere, so that every part agrees on what is valid and where the first bad byte is.

Today `not_utf8_hint` relies on a local `first_invalid_utf8`. That function first asks `ffi::is_valid_utf8` about the whole text. If the answer is no, it walks the text using a length guessed from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It asks the FFI check again about each slice and returns the first offset where the slice runs past the end or is rejected. So the reported offset depends on two rules at once, the crude length guess and whatever the FFI validator accepts. Meanwhile the JSON code, `visible_text`'s `decode_one` and the batch `append_utf8` each carry their own copies of this logic.

I am moving the json UTF-8 header into `text/utf8.h` under `zt::text` as the single strict RFC 3629 implementation. I will make this file call `text::first_invalid_utf8`, which needs to sit alongside `utf8_sequence_length` there, and drop the local helper, its declaration in the CLI header and the FFI include. The other callers switch to `text::` as well. Tests should pin the reported offset and byte for a stray continuation byte, an overlong form, an encoded surrogate, a value above U+10FFFF and a sequence truncated at the end of the text.